A test element in the host today can be initialized and terminated, and it holds a configuration, limits and a result. But it cannot be written to or read from a stored test document, and it cannot print itself into a report. The host needs elements that round-trip through the XML document, keeping their plug-in ID, test ID, element ID and class name. It also needs report output that shows a heading for each element followed by its records. Without this, sequences that hold such elements cannot be saved, reloaded or reported.

The element currently owns a plug-in ID, a test ID, an ID, its info, and three optional slots: mConfiguration, mLimits and mResult. Terminate resets those slots. Nothing writes the element out, loads it back, or prints it. The records in the slots already know how to Save, Load and PrintReport themselves. So the element only has to frame them and route children to them, not serialise their contents.

For saving, I create an element named "TestElement" on the document. The PlugInID, TestID and ID go on it as attributes, with the integers converted through std::to_string. ClassName and Name are added only when they are non-empty, so empty strings don't clutter the file. The children are then appended in a fixed order: configuration, limits, result. A slot that is empty is skipped, and so is a record whose Save returns null. Errors from the records just pass through.

Loading is per child, not whole-element, because the caller walks the stored children. I dispatch by name: "PlugInData" goes to the configuration, "ExpectedResult" to the limits and "ResultItem" to the result. A child for an empty slot, an unknown name, or a null child is ignored rather than treated as an error.

For the report, the heading is the info's Name. When that is empty, it falls back to the plug-in ID plus the test ID. The argument variant is unused for now.

The header needs a weakly held parent, because a sequence owns its elements and must not be owned back. It also needs the element-name constant and the Variant include.

Tests should pin down three things:
- Save's attribute set and child order, including the omission of empty slots and of ClassName/Name.
- A save/load round trip.
- That unknown children are ignored on load, and the report's fallback heading.